The bench tool converts between seconds and virtual board ticks in its own way. It keeps a private helper for seconds to ticks, and to go back it takes milliseconds and divides by 1000. Other parts of the project now need the same conversions, for example the new run sessions and their tests. Times should convert to ticks to the nearest tick, and back to seconds, in one agreed way everywhere. That way a bench's virtual time and a scenario's times stay consistent and cannot drift apart.

Right now the bench file defines a file-local ticks_of. It multiplies seconds by vboard::kTicksPerSecond and rounds with std::llround. bench_stepped uses it for the run length and for the step, and the step is clamped to at least one tick with std::max. bench_main uses it for the run-to target. For the reverse direction, bench_main computes simulated seconds as vboard::to_ms(board.now()) / 1000.0, a different path through milliseconds. Whether to_ms loses precision isn't visible here, but the two directions clearly don't share a definition. Sessions and their tests now need ticks_of too, so a copy per file would invite divergence.

I'm moving both directions into a small shared header, board_time.h, in namespace run. ticks_of keeps exactly the same rounding expression, so the bench's lengths and steps come out unchanged. seconds_of divides ticks by kTicksPerSecond directly, with no detour through milliseconds. The header notes that times are bounded by kMaxSeconds, so the product stays well inside 64 bits. Putting the helpers in run fits the other run:: helpers this file already calls, such as run::BenchOptions. The alternative is adding them to vboard's clock header, but that would push command-line notions of seconds into the board library.

In this file, I delete the local helper, include the header, and qualify the three call sites. The clamp to one tick stays, since a very small step_seconds still rounds to zero. A test should pin down that ticks_of rounds to the nearest tick, and that seconds_of(ticks_of(x)) returns x for tick-aligned values. The reported virtual time should match whole-tick runs exactly.